The MIDI learn and hotkey learn engines each carry their own copy of the same save logic. That logic merges the changed bindings into the user's bindings file, adopts what was written, and on failure falls back to what is on disk. The two copies have already drifted apart in shape. The save behaviour should live in one shared place so the engines cannot diverge. What users see must not change: after any save, successful or not, the live bindings match what the file holds.

Right now saveBindings calls UserSettings::updateUserJsonArray with a lambda. The lambda drops every file entry for which `changed` is true and appends every in-memory binding for which `changed` is true. On success it rebuilds `bindings` from `written`. On failure it sets saveFailed, rereads the file with readUserJsonFile, and rebuilds `bindings` from that. HotkeyLearnEngine::store does the same thing, only arranged differently. It rebuilds from `written` in both branches, replacing `written` with the disk contents when the save fails. I want both callers to share one helper, storeChangedBindings, which takes the file, the bindings vector, the `changed` predicate and the two converters, and returns whether the store worked. The helper probably has to be a template over the binding type, so that each engine's bindingFromVar and bindingToVar fit it.

After that, each caller only clears its own state: unsavedTargets and publish() here, resolvedTree in the hotkey engine. Each still sets saveFailed when the store fails. The helper must leave `bindings` equal to the file contents in both outcomes, including when the file is missing or not a JSON array; the old code got an empty list in that case. Tests should save with one target changed and check that other targets' entries on disk are kept. They should also force a write failure and check that the bindings fall back to the disk contents and that saveFailed is set.